Oracle-style error codes and message texts are written by hand as string literals wherever the regular expression functions raise errors. Examples are "illegal argument for function", "argument 'n' is out of range", and the set of ORA-127xx regexp errors. The same texts are also repeated across the string, numeric, math and SQL-rewrite code, so one message can drift from its copies and from Oracle's wording. The wanted outcome is one shared set of these messages that every raise site uses, so that a given ORA code always produces the same text and arguments are put in consistently.

Right now the regexp functions call raise with a numeric code and a literal message at each site. matchOptions raises 1760 "illegal argument for function" for an unknown match flag. The PCRE error mapping turns compile error numbers such as 114/122, 106, 115, 108, 130 and 104 into ORA-12725 through 12732, and everything else becomes 12722. Matcher raises 12722 when pcre2_match returns a negative code other than no-match. positiveArg and the group, after and occurrence checks in regexpSubstr, regexpInstr and regexpReplace each build "argument '" + std::to_string(n) + "' is out of range" on their own.

The problem is duplication, not behaviour. The 1428 text is written by hand in this file, and the same text appears in instr, chr, nchr and the numeric outOfRange helper. ORA-932 shows up with three different hand-built strings. When the code and its text live at every call site, nothing stops someone from pairing 1428 with slightly different wording, or giving a number the wrong formatting. I want the pairing of code and text to be stated once.

So I'll include base/ora_messages.h and replace each literal pair with a named message: ora::kIllegalArgument, the ora::kRegexp* family and ora::kArgumentOutOfRange. The raise overload takes the message descriptor and puts the variable parts in as arguments. For kArgumentOutOfRange I pass the long long itself rather than a pre-built string. The numeric code passes an already-formatted plainNumberText string to the same message, so the formatting overload has to accept both integers and strings. Other sites, such as ORA-600 with "token position" and an index, pass several arguments. The other option, a helper like outOfRange(long long) per file, would still leave the code and text pairing scattered, and it wouldn't cover the regexp family or ORA-932. A central table is the better fit.

Edge cases: the output text must match the old text character for character. For 1428 that means the number sits inside single quotes, and negative values such as group -1 or after -1 must keep their minus sign. The regexp messages take no arguments and must keep their exact wording, for example "unmatched parentheses in regular expression". The switch in the PCRE mapping relies on raise being noreturn so control never falls through. I have to check that the new overloads are still [[noreturn]], or the compiler will warn and fallthrough becomes possible. Also, the `default:` in matchOptions now puts raise on its own line, which only changes layout.

Beyond this file, every other raise site should move to the same table in the same pass: instr, chr, binToNum, unistr, trim, nchr, remainder_, widthBucket, the aggregate Sum mixing checks, checkNesting, TokenEditor::outOfRange and the OCCI outOfRange (21560). Otherwise half the codebase keeps its literals. The header has to define all of these entries with Oracle's exact texts, including the ORA-932 "expected X got Y" template and the WIDTH_BUCKET argument template.

Tests should pin the full error text for each message, not only the code. REGEXP_SUBSTR with group 10 should give ORA-01428 "argument '10' is out of range". An invalid match option should give ORA-01760. Patterns like "(a" should map to 12725, "[a" to 12726, "\2" to 12727, "[z-a]" to 12728 and "a{3,1}" to 12732. Existing tests on string and numeric errors should still pass unchanged, which confirms the texts did not drift.